The Kelvane window is only partly localised. Its language file already translates a few button captions. The rest of the face and its surroundings still show English: the labels under the three wells, the labels on the rails of the expanded form, the button tooltips, the tray menu, the countdown, and the alarm tooltip title. So do the Monitor Setting dialog's title, group boxes, tooltips and scale words. Users running another language see mixed text. Everything the face shows should follow the chosen language.

Right now LocaliseButtons runs CCaptionTranslator over three control ids and keeps the language file name in m_strLangFile. LayoutFace sets each button tooltip straight from the Latin-1 English in kButtonLayout. When it has entries, AlarmTooltip always starts with the fixed "Kelvane - alarm: ". The well and rail words are probably part of the skin pictures, so they cannot be translated at all. I want these captions painted as text instead, in an engraved style shared through SkinCaption. In the header I'll describe them with an SFaceCaption table: the text, a QRectF, alignment flags and letter spacing. There is one array for the wells and one for the rails. A FaceCaptions() accessor will return the strings as currently painted, so tests can check them.

For lookups I'm adding Tr(english), which reads the "Kelvane" section through CCaptionTranslator::Lookup. It caches results in a mutable m_captions map, because notifications and tooltips are built on every tick and re-reading the profile each time would be wasteful. The cache is filled after m_strLangFile is set. If the language can change at runtime, the cache probably needs clearing then, and I still need to check that. I'm giving AlarmTooltip a title parameter whose default is the current English text. Existing callers and tests keep working, and the dialog can pass the translated title. The tray gets TranslateMenu and MenuTexts, and the countdown gets a translation hook. The Monitor Setting dialog gets its own Tr and draws the SLOW/FAST or COOL/HOT scale words onto the scale picture. Tests should check that translated entries show up in FaceCaptions, MenuTexts and the tooltips, and that missing entries fall back to English.